Picking a free name for a rotated log file is currently buried inside the log file wrapper's move-aside step, which touches the real file system and the real clock. The only way to test it is a slow, timing-dependent test that pre-creates thousands of files. The name choice should be testable on its own, deterministically, without disk or clock.

Right now LogFileWrapper::moveAside reads GetTickCount and loops up to kMaxRotationAttempts. On each pass it builds rotatedLogPath(path_, tick, attempt), skips names that exist, and renames to the first free one. If every candidate is taken, it renames nothing. Since the clock and the file system are tangled into that loop, the FileLogTest collision test has to fill a 3000-tick window of names and then assert it finished inside that window. That check is fragile. I plan to pull the search out into a Nano function, freeRotatedLogPath. It takes the path, the tick, and an exists predicate as a std::function, and returns an empty string after 100 taken names. moveAside then renames only when the result is non-empty.

For the new unit test, I'll use a set-backed predicate to pin down three things. When nothing is taken, the plain tick name wins. When _42 and _42_1 are taken, the result is _42_2. When everything is taken, the result is empty. The file-level test can then use a smaller window, drop the timing assertion, and accept either the tick name or _1, since which one is free depends on the clock.